Only the checkout dialog can list lines, and only for tables still open. Once a bill is settled, nothing can show its lines with the same fields and totals. A settled bill's stored payment text cannot be turned back into a payment kind. The checks on amounts, payment and note run only inside a live checkout. Code that reviews or edits settled bills needs all three.

Today `ShowLines` walks `namesUnder(node)`. For each name it opens `linesStatement(name)` ordered by `xfbh` and builds every `Line` inline: quantity, price, ratio, the returned and gift flags, the shown item, and the discount and due cents. It adds those cents to the running sums. That loop is bound to the open area, so a settled bill cannot use it. I will move the per-statement loop into a static helper that takes the `Database`, the statement and the lines and sums by reference. `ShowLines` keeps calling it per name. A new static bill-lines function calls it with a statement for the settled bill, probably selecting `xfmx` by its bill column, though I need to confirm that query.

`check` is a private member, probably reading the dialog's prompt and cashier. I will make it static and public and pass the `Prompt` and `Cashier` in, keeping the order of the checks and the field returned on refusal. The header only needs a forward declaration of `Prompt`.

The reverse of `methodText` tries OnAccount, Free and Other and falls back to Cash for anything unknown, so the cash text lands there too. The test fixture's `Restaurant::checkout` should settle through the real `Checkout` rather than hand-written updates, so stored bills match what production writes. Tests should pin these points:
- the bill-lines output matches `ShowLines` for the same lines and sums;
- every `Payment` round-trips through its method text;
- the refusals come in their set order.